Storing a cylinder on the hydro data entry screen can create duplicate records. If the inspection is saved but the extra entry columns (valve tracking number, visual result) then fail to write, the operator is told nothing was stored, so they store it again and get a second record. After a reopened record is stored, the next cylinder is still handled as that reopened inspection. Nothing warns when a serial number already has a record still waiting for its hydro test. Operators need accurate store messages, a clean start for each cylinder, and a warning before adding another untested record.

Today `Store` treats a failed `SaveToDatabase` and a failed `WriteEntryColumns` as the same failure. Both show `kNotStoredMessage` and both return false. That is wrong for the second case. By the time `WriteEntryColumns` runs, the inspection row already exists in the database, because the save has just written it. The operator is told the cylinder was not stored, does the obvious thing and stores it again, and the database now holds two records for one cylinder. The exception from the column update is also swallowed, so nobody learns why the columns failed.

I want to split the two cases. A failed save still shows the not-stored message and returns false. Once the save succeeds, the cylinder counts as stored. If the columns then fail, I show a separate exclamation message, `kPartlyStoredMessage`, formatted with the serial number. `WriteEntryColumns` gains a `CString& detail` out-parameter, filled from `GetErrorMessage` of the caught `CException`, and I append it when it is not empty. After that message the store goes on as normal: labels print for a non-reinspection and the log line is written. I could roll back or delete the saved row instead, but that adds a second risky database step on a path that is already failing. Telling the operator exactly what happened is the honest minimum.

The second problem is `m_bReopened`. After a reopened inspection is stored, the flag stays set, so the next cylinder entered is treated as that same document and its rows rather than a new inspection. I clear it once the save has succeeded in `Store`, whether or not the columns write, and also in `StoreVisualOnly` after the document's modified flag is reset. I set it to 0 rather than false because that matches how the member is probably used elsewhere; I still need to check its declaration.

Third, I want a warning before another record is made for a serial number that already has one waiting for its test. A new check, `AcceptsAnotherRecord`, runs right after the blank-owner check and before `FindOrAddCustomer`. That way, if the operator says no, no customer is created either. The check opens `CInspectionRecords::OpenBySerialNumberWithHydro`, copies each hydro record ID and inspection date into a vector, and closes the recordset. Only then does it open each `CHydroRecords` by ID. I collect first so that two recordsets are never open on the connection at once, which is probably fragile. A hydro row whose `m_strDispositionCode` is empty after trimming means the test is still pending. The first such row supplies the date for `kUntestedRecordQuestion`, and only an answer of IDYES lets the store go ahead. A hydro ID that fails to open or reads EOF is skipped. If the lookup throws a `CException`, the check lets the store go ahead, and the store then reports the database problem itself, so the operator does not get a second, vaguer error. The new code needs `<vector>` and `<utility>`.

Some questions remain. I should confirm that "live" records are what `OpenBySerialNumberWithHydro` returns and that it already excludes deleted ones. I also need to define the two new message constants alongside the existing ones and declare the new method and the changed `WriteEntryColumns` signature in the header.

Tests should pin down four things. First, a serial number with an untested record prompts the operator, and answering no leaves no new record and no new customer. Second, a code made only of spaces still counts as untested. Third, a failed column write returns true, shows the serial number in the message, and still logs. Fourth, a store after a reopened one starts a fresh inspection instead of rewriting the old rows.